Today the main window cannot keep a filled-in set of inputs. Closing the program, or switching to another project, loses everything, and it has to be typed again by hand. The File menu should offer a way to open a design file, save the current inputs back to the file they came from, and save them under a new name. Opening a file should fill every input and run the calculation at once. A file that cannot be used should leave the window as it was and explain why. The design menu items must follow the chosen language like the rest of the menu.

The main window's class declares handlers that read the controls, call the core and write the controls back. The header comment lists the files that implement them: input panel, calculation, language. Nothing turns the inputs into a value that could be written to disk or read back. The inputs exist only as widget state. The calculation reads them after CheckBoxes. There is also a CheckLinkwitz member that runs a check and shows its result in one step.

I plan to give the window a CurrentDesign() const that builds a Design from the controls, reading them the same way the calculation does. ApplyDesign will do the reverse. OpenDesign(path) reads the file and, only if the file is accepted, applies it and calculates. A refused file must leave every control untouched and show the reason, so I parse the whole file before writing to any widget. CmdDesignOpenClick, CmdDesignSaveClick and CmdDesignSaveAsClick go into a new DesignCommands.cpp, and the header comment gets a line naming it.

I also want to split the display part of CheckLinkwitz into showLinkwitz(const LinkwitzResult&), so the result can be shown from more than one path. That means whatever calls CheckLinkwitz today needs a look. Keeping the design as a plain Design value, rather than having the dialogs read widgets directly, keeps the file format in calc. That also probably lets the new command-line evaluate entry in main share it.

The window needs designPath_ so that Save knows its target. It stays empty until a file is opened or saved, and Save with no path should act like Save As. It also needs designFolder_ so the dialogs start where the user last worked. buildDesignMenu must run in the constructor after buildMenus. retranslateDesignMenu must run from LoadMenu so the three actions get retitled, and I expose them through designActions() for tests. Tests should pin down four things: a round trip of CurrentDesign through save and OpenDesign; a refused file leaving the controls and designPath() unchanged; designPath() being set after a save; and the action captions changing with the language.